Showing a severity icon on each row of a findings list is slow. The style rebuilds the critical, warning or information icon on every request, and the list asks for one for every row it draws. The icons should be made once and reused so that long lists stay responsive.

Right now SeverityIcon keeps a static table of QStyle::StandardPixmap values, one each for critical, warning and information. Every call indexes that table by the severity and calls QApplication::style()->standardIcon on it. A style builds a fresh icon on each of those calls. A list model asks for the decoration once per visible row, and again on every repaint, so the same three icons get built over and over. I'll make a function-local static array of three QIcons, filled by a lambda the first time the function runs, and index it with static_cast<size_t>(severity). Caching the pixmap enum alone would change nothing, because the cost is in standardIcon itself.

There is a trade-off. If the application style changes after the first call, callers still get the old icons. The header comment has to say the icon is the style's one as it was when first asked for. It should also keep the note that the application object must exist. That requirement now matters at the first call, since that call creates the cache. A test should check that repeated calls return icons with the same cacheKey, and that each severity maps to a distinct, non-null icon.